The Spectrum round-trip tests and the CSW creation tests do not build cleanly once the stricter warning flags are on: implicit sign changes, integer-to-floating conversions and a shadowed lambda parameter all produce diagnostics. That noise hides real warnings, and it breaks any build that treats warnings as errors. I want these test files to compile without warnings under those flags. What the tests check, their tolerances and the generated parameterized test names (such as "44100Hz" or "48000HzWithJitter") must stay exactly as they are, so no test result or filter changes.

Several spots in the round-trip test mix integer and floating types, or signed and unsigned types, without saying so. `Seconds` indexes `tape.pulses` with `point`, which has the type of the segment bounds. That type is probably signed, so the index is converted implicitly. It then divides an `std::int64_t` sum by `GetParam().samplingRate`, which implicitly turns a 64-bit integer into a double. `DataPlayingSeconds`, `TonePlayingSeconds` and `SyncPlayingSeconds` multiply and add the integers returned by `Numbers` and then divide by `TStatesPerSecond` or add them to a double. The sync-pulse `EXPECT_NEAR` passes an integer sum where a double is compared. Each of these is a conversion warning.

I will make every one of these conversions explicit with `static_cast<double>` or `static_cast<std::size_t>`, applied where the implicit conversion already happened. The integer products and sums are still computed in their own type first and only the result is cast. That matches the current promotion order, so the values do not change. I will not push the cast inside the products to make them floating-point arithmetic. That would be a quiet semantic change, and the goal is only to state what already happens. The size of the numbers involved in these tests makes integer overflow in those products unlikely, so keeping them in integers is fine.

The block splitter is a separate case. `bytes.begin() + at + 2` adds a `std::size_t` to an iterator whose difference type is signed, and that triggers a sign-conversion warning. I could cast `at` to the difference type. Using `bytes.data() + at + 2` with pointer arithmetic is simpler and states the intent directly. `Bytes` is built from an iterator range, and pointers qualify as iterators, so `emplace_back` still constructs the same block. The `std::min` clamp against `bytes.size()` stays as it is. A truncated final block is still cut at the end of the buffer, and `at + 2 <= bytes.size()` still guards the length read.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. Under shadowing warnings that name probably collides with something visible in scope, so I will rename the parameter to `testCase`. The lambda body builds the same string, so the test names stay the same.

The same kinds of warnings show up in the CSW creation tests, so I will clean them up together. `SomePulses` pushes `10 + index % 7`, a `std::size_t`, into `Pulses`, which holds signed 64-bit values. That needs an explicit cast. Its name-generator lambdas also use `info` and get the same rename, and one `INSTANTIATE_TEST_SUITE_P` is also reformatted. Other test files probably have the same patterns and are worth a look while I am at it.

No new test is needed, because this change is purely about warnings. To verify it, I will build these files with the strict warning set, ideally with warnings as errors, and confirm they compile cleanly. The full parameterized suites must still pass for every sampling rate, with and without jitter, and the reported test names must match the current ones, so that existing filters still select the same cases.